The tests that run the tool under strace break when the test suite itself is built with AddressSanitizer. LeakSanitizer does not work under ptrace, so the traced run fails instead of exiting cleanly. The list of recorded file-system calls also picks up the sanitizer's own pipe and descriptor activity, so it no longer matches what the tool does to the prepared folder. Traced runs should pass in a sanitized build, and the recorded calls should cover only the folder and its files, as they do in an ordinary build.

Today under_strace builds an argv of strace with -f, -qq and -o pointing at the log, followed by the caller's options and the tool's path. In a sanitized build the tool inherits ASAN_OPTIONS, and leak detection runs at exit. LeakSanitizer cannot run under ptrace, so the run ends badly and the EXPECT_EQ on the exit status in file_system_calls fails. Since under_strace already builds the whole command line, I can check ASAN_OPTIONS with getenv there and, when it is set, pass strace an -E that sets ASAN_OPTIONS to its current value plus ":detect_leaks=0". That keeps the user's other settings and affects only the traced child. When the variable is unset, nothing is added and plain builds behave exactly as before. I need to include cstdlib for getenv.

The second problem is in file_system_calls. It traces %file and %desc, and once the "started" marker appears (a line naming "." or "static.ini") it records every call with its occurrence count. The sanitizer's runtime does its own descriptor work, such as reads and writes on pipes, and those calls appear in the list too. I want to record only calls that concern the folder. Passing -y makes strace show the path behind each descriptor argument, so I can keep a line when it contains the folder's path, a quoted name starting with "_Static", or "static.ini". The relative names are needed because the tool probably opens entries by relative name after it changes into the folder.

The occurrence counter still increments on every line, filtered out or not, so occurrences stay counted from process start, which is what strace's "when" expects. A test should confirm two things: traced runs exit with status 0 in an ASan build, and the recorded points are the same with and without the sanitizer. It is probably also worth checking whether any other callers of under_strace rely on the exact argv.